Views animated inside an animation block jump straight to their end values when drawn. The model takes the final frame, alpha, background colour and transform at once, and the renderer draws the model, so on screen nothing moves along the curve. The renderer should draw each view as it is at the current moment of its running animations, while the model keeps holding the end state. Shadows are also a problem. Today they are approximated with fading rings that do not look like a real blur, and they are drawn outside the view's alpha, so they do not fade when the view fades.

The renderer currently reads everything straight from the view. `drawView` skips the view when `view.alpha()` is at or below zero and builds the transform from `view.bounds()`, `view.center()` and `view.transform()`. `drawContents` fills the background from `layer.backgroundColor()` and composites the faded group with `view.alpha()`. The animation block applies the final values to the model right away, so the renderer only ever sees the end state. That is why animated views appear to teleport. The animation side will keep the running animations on the layer and let me ask what the layer looks like at a given time. For drawing I want a value that holds the in-flight center, bounds, transform, alpha and background colour, computed from `view.layer().presentationAt(now)`.

I read the clock once, in `Renderer::render`, through `Clock::current().monotonicMilliseconds()`, and pass `now` down through `drawView` and `drawContents`. I could let each view query the clock itself, but then one frame could mix slightly different times across the tree. A single `now` keeps one frame consistent, and it works with the manual clock in tests. The root view also has to use its presented values. It gets translated by `presented.bounds` rather than the model bounds, and a root whose presented alpha is at or below zero draws nothing. Before, the root was drawn whatever its alpha was. `isHidden` stays a model property, so it still makes a subview skip at once.

There is one deliberate exception. `view.drawRect` still receives `view.bounds()`, the model bounds, not the presented bounds. Custom content is laid out for the final size, so drawing it at intermediate sizes would reflow text and images on every frame. Background, corner clip, border and shadow use the presented bounds so the chrome follows the animation. I'll note this in a comment above `drawContents`.

For shadows I'm dropping the ring-based `drawShadow` in favour of `LayerShadow::draw`, which renders a properly blurred shape and caches masks so views with the same shape share one. Its exact algorithm lives elsewhere and still needs checking, but from the renderer's side it only takes the context, the layer and the bounds. I also move the shadow inside the `cairo_push_group` so it is composited with the view's alpha and fades with it. Previously it was drawn before the group and stayed at full strength on a faded view. With the shadow gone from this file, the extra alpha parameter on `setColor` is no longer used and I remove it.

Edge cases. A view whose model alpha is zero but is still animating toward zero must keep drawing, which is why the early return tests `presented.alpha`. After an animation ends, the presentation should equal the model, so drawing settles on the final values. The animation code schedules one last redraw for that. Subviews are drawn with the same `now`, so nested animations stay in step.

Tests should pin down several things. With a manual clock and a linear one-second animation, the presented center, width, alpha, background red and blue, and the rotation matrix should sit at their expected intermediate values, while the view's own frame and alpha already report the end. For shadows, the blurred edge should match a Gaussian of deviation radius/2 within a small tolerance. A half-alpha card's shadow should come out lighter than a full-alpha card's. Cards with the same shape should reuse one cached mask.